The command-line tool exits with success even when its standard output could not be written, for example to a full disk or a closed pipe, so scripts lose data without knowing it. It should report the failure and exit with a usage error. Separately, a problem loading the stored settings should be reported on standard error, not skipped.

Today the CLI commands write results to stdout through QTextStream or stdio and then return their exit code. Nothing flushes stdout or checks its error flag, so a write that fails because the disk is full or the reader closed the pipe goes unnoticed, and the process reports success. I want each command to end through a shared helper, FinishStandardOutput(command, exitCode), declared beside PrintError. It clears errno, calls fflush(stdout), saves errno, and returns exitCode only when the flush succeeds and ferror(stdout) is clear. Otherwise it prints "cannot write standard output: …" through PrintError and returns kUsageError. The text comes from RegularFile::WriteFailureText. If errno is still zero after the failure, for instance because an earlier buffered write set the error flag, it falls back to EIO, so the message always names a reason. The command callers still need to be routed through this helper.

In ChooseLanguageLikeTheWindow I already build a CSettings object, so I also print its LoadProblem() as "talvex: …" when it is not empty. Unreadable settings then become visible without stopping the command. A test should point stdout at something that fails, such as /dev/full or a closed pipe, and assert both the message on stderr and exit code 2.